The demo's recorded trace is fixed at 10,000,000 samples. It is computed in full on the UI thread before the window appears and then handed to the channel in one go. That shows nothing of how the scope behaves when data streams in, and it cannot show a really large record. The demo should also offer a 100,000,000-sample record, selectable from the command line (`--record 100000000`). The record should arrive while the window stays responsive, and the off-screen snapshot run should still capture the complete trace.

Today the window builds a `std::vector<double>` of `RecordSamples` in `MakeRecord` and calls `SetYData` on the record channel once, inside the constructor. At 100,000,000 doubles that would be roughly 800 MB generated synchronously before anything is drawn. I want the record written block by block from a thread of its own, as an acquisition would be. The scope then shows it growing and stays usable. So the generator becomes a per-block fill. Each block seeds its own random engine from its block index, so blocks are independent of one another and the streamed data stays reproducible.

In the header, the window needs the record channel pointer kept after setup. It also needs a `std::jthread` member placed next to the generator, so the thread is joined before the child scopes are destroyed; member order matters there. It needs two operations: one starting a record of a given length, one waiting until it is complete. Starting a new record while one is still being written has to stop and join the earlier writer first. The tab title should follow the chosen length rather than being hard-coded.

The snapshot path must wait for the record and refresh the view before saving, or the image catches a half-written trace. A test should check that both sizes load completely and that closing the window mid-write exits cleanly. Moving a sample set with a live writer probably also needs `Tail` on the heap, so views keep a valid pyramid pointer.